Object member names are stored as std::string. That costs space per member, and parsing needs awkward, fragile code to build each name in place without an extra copy. Names should take less room per member and still need no heap allocation for the common short case. Callers must keep reading names as text and comparing them with strings as they do today.

Today the reader fills each new member's std::string key in place. For a plain key it destroys the default string, constructs it from the view, and rebuilds an empty one if that throws. A decoded key is moved in instead. All this exists only to avoid an extra copy of a short std::string. With a dedicated Key type (16 bytes, inline up to 15 bytes, heap beyond) that trick is no longer needed. The reader can assign Key(plain ? key : decoded) to the new member. The Key move is a memcpy and never throws, so if the Key constructor throws, the member stays a valid empty name.

settle_member currently binds the key as const std::string&. It should take a std::string_view from the Key instead. The comparisons there probably already work through views, but they still need a look. Other users of Member::key also need checking for std::string-only calls. A test should cover names at 0, 14, 15, 16 and longer bytes, with embedded NULs. It should also check copying, moving, moved-from emptiness, equality and ordering against std::string, and that sizeof(Member) is 56.